The program core still mirrors the window's controls, such as edit boxes, radio buttons, the terminal list and the activity log, as TControl models. The view interface depends on them, and so does every test double of it. The core should speak in terms of what the program means, with no copy of the widgets. Where the keys go after a terminal-list edit, and the end of each handled event, should be reported plainly. Test and benchmark views should follow.

Today ProgramView::FocusSet takes a const TControl&, and the recording test view stores control.Name. ControlsChanged fires after every handled event, and the view counts it in controlChanges. That keeps model/controls.h in this test header and ties every view to the control mirror that the window maps its widgets onto in MapControls. The interface is becoming a FocusTarget enum with NewAddress and TerminalList, plus an EventHandled callback. So the recording view has to override both. I keep its focus record as strings, mapping NewAddress to "AddressBox" and anything else to "TerminalList". That way the existing tests that expect the window's field names probably keep passing unchanged. controlChanges becomes eventsHandled, and the include of controls.h goes.

Tests that read controlChanges need renaming, and that still needs a search. Tests should pin down that an add or change leaves focus on AddressBox and a delete leaves it on TerminalList. They should also pin down that eventsHandled rises once per handled event.